The club's record structs still use terse, mixed-case field names such as Kon, Best, Rating, R04 and Country2. Without knowing the server format, you can't tell what they hold. Rename them to descriptive snake_case names so code and tests read clearly. Keep behaviour unchanged.

GameRecord keeps the rated-game count in Kon, the top score in Best and the running rating in Rating. MemberAccount, PersonalInfo and the service settings have the same kind of opaque names: R04 is the balance, Country1 and Country2 are the country name and code, and PwC is the scrambled password. I'm renaming the fields to rated_games, best_score, rating, kezs_balance, country_name, country_code, scrambled_password and so on. Placeholders whose meaning is unclear get a reserved_ prefix instead of invented meanings. Only the names change, never the wire order or parsing, so the request and reply tests should pass with just the field names swapped.

Every reader has to move with the structs. That includes the rating formulas' tests and comments, the club access and server tests, and this end-to-end rated-game test. Here the checks are that one rated game leaves rated_games at 1, best_score at the score, and rating at score + 1.0, and that the rating place is 1. Any source that still uses the old names should fail to compile, so the build finds whatever I miss.